On GTK, a content page drawn without the engine's hardware compositing does not fade when its content opacity is set. Its transparent background shows black, or the page's own opacity never reaches its background. Content opacity should look right there too, matching what composited views show.

Today apply_content_opacity clamps the value and writes it into the page as an important opacity on documentElement. On GTK with hardware acceleration set to never, the engine neither applies a page's opacity to its own background nor shows through a transparent view, so the in-page opacity gives the wrong look. I'll add a WebView call that lets the backend draw the whole view at the opacity and return what the page still needs. That is 1 when the view draws it, so the two never multiply, and the clamped value otherwise. The page is still set, even to 1, so its own opacity stays overridden. A failure from that call has to be passed on, just as an eval failure is.

The GTK backend sets the widget's opacity for plain-drawn content views. There, a transparent background becomes the window's background colour with full alpha, since black would fill it otherwise. The fake needs a switch for this, and tests should pin down that the clamped values reach the view and that the page script says '1'.